The frequency-response and displacement graph tabs are loose members of the main window, which bloats it and ties the shared save and print logic to it. I want each graph tab to be a self-contained widget. The crossover plan's "Save Image" and "Print" buttons must keep working as before.

Today the crossover plan's save and print handlers call SaveGraphImage and PrintGraphWindow, which are FrmKelvane members. SaveGraphImage takes a placeholder and a suffix, PrintGraphWindow takes the two buttons, and both take a pointer to a FrmKelvane member function for the redraw. SaveGraphImage probably reads the driver name from the window's State itself. Once the graph tabs become their own widgets, these helpers have to serve code that is no longer FrmKelvane. A FrmKelvane member-function pointer then no longer fits, and the helper can no longer reach the window's state. So I am turning them into shared functions, probably declared with the tabs. They will take the driver name explicitly and any callable for the redraw. Templating them on the caller's class would also work, but it is heavier than one std::function-style parameter.

Here I only need to pass State.DriverName ahead of the "Crossover" placeholder and "Plan" suffix. The redraw becomes a lambda calling CrossoverPlan. The main window's header must drop the old member declarations and the old tab builders. The benchmarks must reach the pictures through the tab objects. A test should pin down two things. Saving names the file from the driver name, or from "Crossover" when the name is empty, followed by "Plan". Printing hides CmdSavePlan and CmdPrintPlan, restores them afterwards, and redraws the plan.